Catalogue tool tips show artist and album names from the server as markup instead of as plain text. A name that happens to look like markup, such as "<b>Bold</b>" or "<img src=x>", is drawn bold, as an image or otherwise garbled, and runs of spaces collapse. Hovering over an entry should show exactly the text the list shows, character for character, whatever the server sends. This keeps the tool tip from misrepresenting the catalogue.

In CatalogueModel::data, once the KeyRole case is handled, every other role falls through to the same raw textAt(node->textAt, node->textSize). That includes Qt::ToolTipRole. Qt checks tool tip text for something that looks like markup and renders it as rich text when it does. So a server name containing tags or entities is interpreted rather than shown. Plain names also lose runs of whitespace once they end up in rich text. The display role is fine as it is. Only the tool tip needs a different form. I'll keep the single textAt lookup and branch on the role after it. I won't try to guess whether a given name will trip Qt's detection. The tool tip will always be rich text: the name escaped with toHtmlEscaped and wrapped in a paragraph styled white-space:pre-wrap, so double spaces and line breaks survive. A helper like Qt::convertFromPlainText could also work, but I'd rather state the styling myself than depend on how it rewrites whitespace.

The test should build a catalogue through ReplyReader and CatalogueBuilder from XML whose names contain escaped tags, an ampersand and a double space. It walks each artist and its first album and renders the tool tip through QTextDocument::setHtml. It then checks that the rendered plain text equals the display text. It also asserts that the expected literal strings actually appear, so an empty walk can't pass silently.